The final level, level 29 (shown to the player as 30), has no badge. On its promotion and result screens a bare number appears where every other level shows its badge picture, and the screen's backdrop shows through around it. The last level should get a badge like the others, gold as from level 24. Bundles that lack that badge should still fall back to the number.

Right now renderResult draws the badge when img_ranking gives a non-negative id for the rank. Otherwise it draws the level number in font_numbers in the badge's place. The art catalogue only makes RANKING_1 through RANKING_29, so level 29 always takes the number path. I'll add a thirtieth ranking picture with its own low and high resource ids, 313 and 314, placed after the existing ones, and keep the number fallback for older bundles that don't carry it. The badge art draws one dot per level around the ring at 2π·i/29. At level 30 the last dot would fall on the first, so the loop has to stop at 29 dots.

The rendering tests need updating. The badge-and-star cases should now include level 29 for states 6 and 7, expecting no big star. The "no badge" test can't rely on level 29 being missing any more, so it should clear img_ranking->data[29] to -1 to mimic an old bundle. A play-through test should promote into levels 23 and 29 and check that a pixel on the badge's ring matches the badge picture, so the real screen is shown to have the badge.